When a settings value is out of range, the editor, the settings dialogs and the command-line tool all refuse it with the bare text "Range check error". The user is not told what range would be accepted, and for some fields the effective range is narrower than the stated limits. The refusal should name the allowed range, in the current interface language ("allowed" or "допустимо"). It should use the same units and decimals the user types in. Where the field's own storage is narrower than the setting's limits, the refusal should give the narrower range.

Today every range refusal ends up as a RangeError whose text is just "Range check error". That holds for SetNumber with a SettingDef, for text parsing of numeric settings such as seTimeCorr or seAllPathStart, and it also holds for the test with a deliberately wide SettingDef. That def declares 0..1000 on kDispSpeed, but the field itself holds less. The message never carries the bounds, so a user typing 45 into seTimeCorr has to guess.

I want the message to be "Range check error: allowed A..B" in English and "Range check error: допустимо A..B" in Russian. The bounds must be the ones actually enforced. For the wide def, that means the intersection with what the field can hold. The test expects 0..255 there, not 0..1000, so the message is built after clamping the limits to the field. Infinite or huge inputs such as "1e300" and "-inf" on seAllPathStart should report the same 0..999999 as any other out-of-range value.

Bounds have to be printed in display units, not raw storage. seAccCorr's refusal expects -0.7..0.7 and seUaccHighLimit's expects 14.0..16.0, which means formatting with the field's decimals. Dynamic limits also have to show their current values: the fan range that follows the protocol (75..115) and the trim low and high limits that depend on each other (21..90 and -9..89). So the text should come from the same limit computation that did the check. It should not come from the static def.

The message now depends on language, so the tests must set SetEnglishVersion explicitly before asserting. Some tests that check the Russian texts already switch language and need only updated expectations, but the trim limits test must now switch with SetEnglishVersion(false). Other callers also need their messages updated: the CLI wraps the message as "name: …; nothing was written", the tare table uses "литры — допустимо 0..255", and the dialog error messages change. Time-of-day refusals get their own descriptive message rather than the range text. The tests should pin down the exact strings in both languages. They should also confirm that refused values still write nothing: the before and after blocks must compare equal, and the stored field must be unchanged.